The server has no way to hold a push (long-poll) request open until a session has live changes. Today the dispatcher always answers when it returns. Push requests should wait for changes, or for a timeout, so clients get updates promptly without tight polling.

Today TWebResponse only produces its answer when the dispatcher returns. Nothing lets a handler say "answer this later", so the cmdPush command could do no better than return an empty answer at once, and the client would have to poll again. I want a virtual Park on the response base class. It takes a timeout in milliseconds and a TSkAnswerFill to run on expiry, and it hands back a TSkParkedRequest handle. The base version returns null. That is the fallback for transports that cannot hold a request open, and callers then answer at once, as CommandPush does with KXLiveEmptyAnswer.

Putting Park on the response, and not on the server, keeps the handlers transport-agnostic. TSkHTTPAppResponse overrides it, asks its TSkCustomHTTPServer to park the thread, and marks itself sent so none of its own content goes out. The comment has to make clear that anything set on the response after parking is dropped. Tests should pin the null fallback path, expiry firing AOnExpiry after the timeout, and a parked answer delivered later through the handle.